In Zidu Dori (the golf game), a screen reader reads the record as two separate labels, "record" and "nome". The other games announce their record as one line. Golf's record should read the same way, "Record: +999 CPU", so players hear the score and the holder together.

Golf is moving onto the shared RecordPanel, which puts a single "Record: …" announcement on the "record" label. It builds that line from the shown captions and skips any caption that starts with "Record". I'm making that skip case-insensitive, probably because Golf's heading caption is not spelled with that exact capitalisation. The test currently joins heard("record") and heard("nome"). It should instead expect heard("record") alone to be "Record: +999 CPU", pinning down both the merged line and the skipped heading.

The other problem is timing. The test helper starts its watcher, runs action(), and gives the event loop one turn before stopping. Whatever waits for the window's first paint only starts on the turn after that paint, so it lands after the watcher stops. A single extra processEvents, with a comment saying why, fixes this without reaching into the window's internals. The window_shot tool needs the same extra turn.